When a run is set to German, Spanish or Chinese, the Qt message boxes still show their standard buttons in English. This covers the yes/no question, the plain and warning notices, and the Cancel button of the choice box. The rest of the dialog speaks the run's language, and the Win32 dialogs already name these buttons in it, so the Qt boxes look half translated. In a non-English run, OK, Cancel, Yes and No should appear in that language. English runs should keep Qt's own button texts exactly as they are today, mnemonics included.

Right now askYesNo goes through the static QMessageBox::question with Yes|No and No as the default. inform calls QMessageBox::warning for the warning tone and builds a NoIcon box with Ok for the plain tone. askChoice builds its own box, adds the caller's choices through addChoice, and calls box.exec(). Every standard button gets whatever text Qt gives it. With no Qt translator loaded for the run's language, those texts stay English. A Cancel-role choice with an empty label probably ends up as Qt's standard Cancel button, which is why the choice box shows the problem too.

Changing a standard button's text needs the QMessageBox instance before it is shown. The static helpers never hand it over, so askYesNo and the warning branch of inform have to build their own box. askYesNo must still set No as the default button. inform can collapse into one constructor that picks QMessageBox::Warning or NoIcon from the tone. I could install a Qt translator for the run's language instead. But the project already has its own catalogue and i18n::tr, and the Win32 dialogs draw their words from it. Using the same KPX_TR keys for "OK", "Cancel", "Yes" and "No" keeps both platforms consistent and avoids shipping Qt's translation files. So I'll add a small helper that renames whichever of those four standard buttons the box has, and a show() wrapper that calls it before exec(). All three dialogs then go through that one path and none can forget it.

English is the edge case. If I overwrote Qt's texts with the catalogue's English words, the Qt-supplied button text could change, for example by losing mnemonics like "&Yes". So the helper returns early when i18n::activeLanguage() equals i18n::DefaultLanguage. box.button() returns null for buttons the box doesn't have, so each lookup must be checked. Custom choice buttons like "Weiter" are not standard buttons and stay untouched. Catalogue strings are UTF-8, so they go through QString::fromUtf8 to keep "Sí" and the Chinese characters intact.

The test has to pin down the button texts actually shown in each language. I'll add a data-driven case next to textEntryButtonsSpeakTheRunsLanguage. It switches the language, restores the default with a scope guard, catches the modal through whenModal, collects the sorted button texts, and rejects the box. For English the expected list is empty and means "whatever Qt calls them". The test builds a throwaway QMessageBox with the same standard buttons and reads its texts, so it doesn't hard-code Qt's wording. For the choice box it adds "Weiter" to that list.

The non-English rows pin the German Ja/Nein, OK and Abbrechen, the Spanish No/Sí and Cancelar, and the Chinese 否/是 and OK on a warning. These depend on what the catalogues hold for those keys, so the catalogue files probably need the four entries added or checked. Sorting the texts keeps the comparison free of Qt's platform-dependent button order.